The crash-testing file system opens files through a private helper that its public append method only forwards to. This extra layer adds nothing and makes it harder to see which entry point the lock path and the append path really share. The fake should keep exactly the same behaviour with one opening routine.

Today CrashFileSystem has a private open(path, creation, handle, created) that does all the work. It clears *created, refuses an existing path when creation is PrivateNew, and records the handle. openForAppend is a one-line forwarder to it, and openForLock calls it with Creation::IfMissing. The shared routine is really the append open, so I move the body into openForAppend and drop the private open from both the class declaration and the source. openForLock then calls openForAppend with IfMissing. Keeping the helper and deleting the forwarder instead would leave the override as a wrapper again, so I don't.

Nothing in the logic changes, so every open through the fake should behave as before: the same refusal for PrivateNew, the same created flag, the same handle bookkeeping. I still need to check that no other member of the class calls open(). This tidy-up sits alongside the native readAll being split into an open-for-read and a read-some step, and alongside the crash-state loop moving into a shared helper in the test. That helper checks openHandles() is zero after each recovery, so a leaked handle from any open path would show up there.